Changing the password of a safe asks for the new password only once. One typo then locks the safe for good, because the next save encrypts it under a password nobody knows. The new password should be typed twice. The change goes through only when both entries match exactly. If the confirmation differs, even as an empty entry, the user should see an error saying the passwords do not match. If the confirmation is cancelled, nothing should happen. In both cases the current password stays in force and the safe keeps saving under it.

Today changePassword asks the shell for one password and, on OK, stores it in state.password, then reports "Your password has been changed." The recorded events are only "password" and the success message. The following SaveAndExit close re-encrypts the safe with that text, so a mistyped password becomes the key with no way back. Creating a safe has the same weakness, so that flow probably needs the same confirmation too.

I want a second prompt right after the first. It is the same password dialog under the title "Confirm Password", and the test shell records it as a "confirm-password" event that takes its answer from a confirmAnswers queue. I prefer this to asking for the old password or adding a new dialog layout, because it reuses the existing modal and the existing test harness. A mismatch shows "message:Error:The passwords do not match." and leaves state.password untouched. Cancel in the confirmation stops quietly with no message. The comparison has to be exact: "brand mew" must fail, and an empty confirmation must fail and not count as "no change". A Cancel must not be read as a typed value, since the dialog leaves the "!!!!K" cancel marker in the string. The confirmation step therefore has to tell Cancel apart from an entered text.

The existing success test now expects "password", "confirm-password", then the success message. The new test loops over mismatch, empty and Cancel. For each case it checks the exact event sequence and that state.password is still "pw". After all cases it closes with SaveAndExit and checks that the safe still decrypts to the original contents under "pw".